When bmconv writes an identifier header with /h, the enum and its identifiers come from the destination's file name and from each source bitmap's file name. Builds often compile intermediate work files, such as w.mbm or p2x.bmp, that stand for differently named pictures. The header then carries meaningless identifiers. Users need a way to give, from a separate file, the name of the archive and of each picture that the identifiers should come from. The file has one name per line. Wrong or mismatched input must be reported clearly, and nothing should be written when it is.

Right now compileSources builds the header's name list inside the headerPath branch, after the archive has been written. It passes request.destination as the archive name and each source.name as the source names to makeHeaderText. Nothing else can choose those names. I'll add an identifierNamesPath to CompileRequest, set from a new /i switch. readIdentifierNames reads the file: one name per line, LF or CR LF, with an empty line treated as an error.

I'll move the gathering of names into a helper that runs at the top of compileSources, before the palette is loaded or any output is written. A bad names file then leaves neither the archive nor the header behind. The helper keeps the current behaviour when /i is absent: the destination comes first, then each source name. When /i is present, it refuses a request without /h and returns kBadCommandFile. It also returns kBadCommandFile when the file is missing or unreadable, or holds an empty line. If the count is not the number of sources plus one, it returns kSourceTargetMismatch. The message gives the count it found and the count needed. The header code then splits the list into names.front() and the rest. makeHeaderText and identifierPart stay as they are, so names from the file get the same cleaning and de-duplication that file names get today.

The usage text needs the new switch. Tests should check several things. A mapped case with spaces and "&" must produce the expected enum. Names that collide must still get unique identifiers. Too few names, an empty line, a missing file and /i without /h must each return their code and leave no w.mbm and no header file.